Writing a large table ends with one long stall. flush() already asks the kernel to start writing every few megabytes. Even so, sync() still has to wait for the device to empty its whole cache at once, at the end. That final fdatasync blocks the writer for a noticeable time on big tables. The cost should be spread across the work: the device's cache should be emptied a part at a time while writing goes on, so that sync() has little left to wait for. Durability and error reporting must stay as strict as today.

Today startWriteBack counts bytes flushed in notWrittenBack_. Once that count reaches kWriteBackBytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint: the kernel starts pushing dirty pages out, but nothing forces the device's own cache to be emptied. So when sync() runs fdatasync on an Exclusive file, the device flushes everything it has been holding since the last sync. The writer pays for all of that in one go.

My plan is a second, larger counter, notSynced_, which sits beside notWrittenBack_ and is checked only after a write-back hint has been issued. Every kBackgroundSyncBytes, startWriteBack asks a BackgroundSync object to run a sync of the descriptor on a thread of its own. The object is created lazily on first need, so small files never start a thread. I keep the work on a separate thread rather than calling fdatasync inline, because an inline call would just move the stall earlier. Using sync_file_range flags that also wait would block the writer and still not empty the device cache.

sync() has to wait for any running background sync and reset notSynced_. Then it does its own fdatasync, because pages written after the background sync started are not covered. It must also surface a background failure. The foreground error throws first, then the background errno, both as IoFailure with "Das Sichern". close() must reset backgroundSync_ before closing fd_, since the thread uses the descriptor. The header comments on threads, flush and sync need updating too. The new member and the background_sync.h include go in the header.

Tests should pin down three things. A background sync failure is reported by the next sync(). close() is clean while a sync is pending. Nothing starts below the threshold.